When a record is evaluated through the attention block during prediction, each token's leaf indices pass through an awkward route. The tree walks produce them as 32-bit values, one buffer per token covering all rows. They are then narrowed to 16 bits and transposed into a per-row array. The attention kernels, including the AVX-512 one, then read them back one lane at a time. This extra copy and scalar gather sit on a hot prediction path. I want the attention block to read leaves in the layout the walks already produce, with identical scores.

Right now `AddRecord` runs every token walk into `b.walk` and then copies each row's leaf into `b.leaves[j * leaf_stride + p]` as `int16_t`. This happens even when the record goes to the attention block. `AddAttentionBlock` receives that row-major `int16_t` pointer. Both `EvaluateBlock` and `EvaluateBlockAvx512` then index it as `leaves[(j<m?j:0) * leaf_stride + p]`. The AVX-512 version builds a 16-entry temporary per token just to do a `loadu`. The data starts out token-major and 32-bit, so both the transpose and the regather are wasted work, and the narrowing to 16 bits is a needless constraint.

I will change `BlockArgs::leaves` and the `AddAttentionBlock` parameter to `const int32_t*`, with token p's leaf of row j at `leaves[p * leaf_stride + j]`. The caller needs a token-major scratch buffer, one `kBlock`-wide slab per token. The walks write straight into it for attention records, and `AddRecord` passes `&token_leaves[j0]` with stride `kBlock`. The old transpose into `b.leaves` stays only for the non-attention path, so I move that loop after the attention early return. The scalar kernel keeps its per-lane loop with the new index. The AVX-512 kernel uses a masked load of the first m lanes at `lp`. The other lanes are filled with `lp[0]`, which is row 0's leaf, the same value the old `j < m ? j : 0` fallback used. Padding lanes therefore see exactly what they saw before.

For the mask, `(1u << a.m) - 1u` is fine for m up to 16. m ≤ 0 already returns early, and m is probably capped by `kAttentionBlockRows`, which I should confirm does not exceed the lane count. The scratch must hold `kBlock * kMaxTokens` entries, and I still need to check that `num_tokens` never exceeds `kMaxTokens`. A test should compare attention-block scores against the plain path. It should cover a full part of the block and a partial final part (m below the lane count). It should also run both the scalar and AVX-512 kernels, and ideally include leaf indices beyond the 16-bit range.